The command-line error messages for --cheats, --grade and --player use the older "--option: ..." form. This does not match the newer "--frames takes ..., not \"...\"" style. Worse, the --grade message says 0 to 255 and so misstates which values are allowed. All of these messages should say what the option takes and, where it helps, echo back the rejected value. That way users see one consistent, accurate explanation.

Today a bad --cheats value gives "--cheats: cheats are on or off", and a bad --player value gives "--player: \"7\" is no player (0 to 3, 3 the guest)". The --frames messages in the same test table already read "--frames takes a whole number 1 to 216000 (an hour), not \"0\"". I want --cheats, --grade and --player to follow that shape. The --grade text "a grade is 0 to 255" is misleading. The meaningful values are 255 for before kindergarten, 0 for kindergarten and 1 to 8, so the message should name those instead of implying any byte works. The --player text moves to "takes a whole number 0 to 3 (3 the guest), not \"...\"". For --cheats I echo the rejected word back, as in not \"maybe\".

The wording is produced in the option parsing code, probably near where the --frames message is built, so that code still needs a look and an update to match. In the test cases for HostProgramTest, the error strings are the part that pins this down. I include both an out-of-range positive player, 7, and a negative one, -5, so each echoes its own text. The --grade 300 case shows the spelled-out ranges. The --download and --frames cases keep their current expectations.